Exporting grid rows to a spreadsheet writes to whatever file name the user types or picks. If that name turns out to be one of the open database's own files, the export overwrites it and can damage the data. Both grid export paths should refuse such a target with the usual refusal message and write nothing.

Right now exportGridToFile and ExportRowsToXls turn the chosen name into a spreadsheet path with spreadsheetFileName. Then they go straight to XlsxGridWriter::write under a WaitCursor. Nothing checks whether that path is a file of the open database. The dialog-level guard probably doesn't cover this either, since the name can come from a typed entry, and the extension is appended after the dialog returns. So the check has to run on the final path, after spreadsheetFileName, not on the raw chosen name.

FileDialogGuard now gets a static refuses(path, parent). It asks db::DatabaseFiles whether the path names a database file and, if it does, shows the refusal prompt. I'll call it in both functions right after the path is computed and return false when it refuses. In exportGridToFile I'll compute the path once and reuse it for the write. The refusal must come before the wait cursor and before any "导出失败！" message, so the user sees exactly one prompt. A test should export onto a database file name, then check that the file is left untouched, that the function returns false, and that only the refusal message appears.